Saving the sound state writes each channel's live sound handle into the save. That number belongs only to the current run, and a load does not restore it. So a game that is loaded and then saved again produces different bytes. Saves should be stable across a load and re-save.

Right now sound_save copies ctx.sound into a SoundRegion and writes each BGM, SE and BGV channel's handle as it is. The handle is a per-run identifier, and loading takes none back. After a load the channel's handle probably differs from the saved one, or is zero, so a re-save writes different bytes even though the game state is the same. Only one thing in the handle means anything across runs: whether a sound was there. I'll reduce every handle in the copy to 1 or 0 before anything else runs. I do this on the copy, not on ctx.sound, so live playback keeps its real handles.

I also do it ahead of the existing per-channel clearing loops. Those loops test !c.handle, and that test gives the same result for a normalized handle. The field-by-field test has to change. It should check that the live handle for "A.ogg" is nonzero and that the saved int at offset 0 is exactly 1.